When a tag's attribute list is still short, adding an attribute the list lacks should cost no more than the linear check already done. Today that case still goes through the general append routine used for long lists. Short lists are common, so this path should stay cheap.

Add decides between two lookups with a conditional expression. Lists shorter than IndexFrom get a linear none_of scan over FEntries, and lists of IndexFrom or more entries use Find. Both branches then share one Append call. So a short list, whose only check was a plain scan, still goes through whatever bookkeeping Append does for larger lists. I want to split this into an explicit if/else. The short branch will push_back the entry straight into FEntries, and the long branch keeps Find plus Append.

The edge I have to check is the push that brings the size up to IndexFrom. Append probably keeps some index, so I need to confirm that Find still works on a list that just reached IndexFrom without Append running, for example by building its index lazily. A test should add attributes past IndexFrom, including duplicates just before and after that size, and check that the first value wins and no entry is duplicated.